Several machine tests run a program on the machine and then check only what came out, such as the WAV frame count or recorded samples. If the program stops early or faults, that can go unnoticed or show up as a confusing later mismatch. These tests should fail clearly and directly whenever a run does not finish normally.

In the WAV sink test, the program is handed straight to `m.run` and its outcome is never looked at. The test moves on to expect 4004 frames from six vblanks and then closes the file. The same direct `m.run` pattern appears in the sound-out, DMAC, interrupt, boot ROM and DMA reset tests. If a run ends because of a fault or a wait that nothing can end, the test probably sees short output. That gives a misleading frame-count failure or, worse, a pass.

Rather than make each test inspect whatever `m.run` reports, I'll add a shared test helper that runs the program and asserts it reached the end. I'll put it in a header under tests/machine and switch every caller to it. That keeps the check in one place, so no test can forget it.

One test deliberately stops the machine: the faults test with waits nothing can end. It should keep its own handling, so I'll leave it alone.

In this file, the change is the include plus the single call. The frame-count and close expectations stay as they are. I still need to confirm what `m.run` actually reports on an abnormal stop so the helper checks the right thing.